Log edits and rich views are editable, so the user can type into or delete what a program has shown there. A program that keeps what it received only in that control has no way to undo the user's changes and get back its own last text. This is true even after a handler has cleared the modified flag. We want a way to put back exactly what the program last set or appended, colours included, and leave the control unmodified. An append made after the user's edit counts as the program's latest write and must survive.

Today the surface has only isModified and setModified for these controls. Once a handler clears the flag, nothing records what the program wrote, so the user's edits become permanent. In the log view I record each user edit as it happens rather than snapshotting the whole text, because logs can be large. Each record holds the range's start, how many bytes were inserted, the bytes removed and their colour runs. Reverting undoes these records last first. setText and append drop the records, so a program write starts a new baseline. In the control adapter, waiting appends have to be flushed first, since they came after the user's edits. The memory surface keeps the program's text aside at the first user edit and drops it on setText or on a non-empty append. That matches the window, where appending nothing writes nothing. Reverting always clears the flag.

The surface contract test covers three cases. A typed edit is reverted. A typed edit that is then taken in with the flag cleared and typed again is also reverted. A typed edit that is later appended to stays as it is. The LogView test checks that bytes, colours and row count are restored exactly, including after a double-byte character is deleted and after everything is deleted.